Saving the weapons file today is not all or nothing. Each record's ten fields go out as separate in-place writes. If the program is stopped or a write fails partway, predmety.def can be left half old and half new, with no way back. The save should either land completely or leave the file as it was. A save that was interrupted should be set right the next time the file is opened, and the user should be told what happened. The weapons editor should behave the same as the vehicles editor in this.

Right now TWeaponsFile::Save calls PrepareSave, which checks that the file is unchanged and writable, that the last record still fits inside the fingerprinted size, and makes the backup once. Save then shows the progress pop-up and loops over the records, writing fields through File under a TKnownLength. It tries every write, even after one has failed, and flushes once at the end. A failure or a kill in the middle leaves a mixed file. Load opens the file directly and never looks for leftovers from an earlier run.

The vehicles file is moving to TInPlaceSave, with Files::RecoverInterruptedRuns called at load, so I follow the same pattern here rather than inventing a journal for weapons alone. Load calls RecoverInterruptedRuns before File.Open and keeps its message in notice_, which Notice() exposes. Save drops PrepareSave: the guard checks and the backup probably move into the in-place save, as they do for vehicles. What stays in Save is the early empty-records return, which still shows the caption, and the bounds check against guard_.Fingerprint().Size, with the same "Nothing was written." wording.

A new PutRecord fills a TFilePiece with each record's bytes. The Object text is cut to 16 characters, with one zero byte after a shorter name so the rest of the field keeps its bytes. The integers and floats go in little-endian, with FloatToBits for Range and Damage. I forward-declare TFilePiece in the header. Tests should cover four things: a save that fails partway leaves the file byte-identical to before; a journal left behind is rolled back on the next Load and reported through Notice(); a save that changes nothing leaves the file's bytes as they were; and names of exactly 16 characters and of shorter lengths are written correctly.